On Wayland, when a modal dialog is open, clicking the close box on the program's own title bar of the main window does nothing. Qt drops that click before the box sees it. The click should trigger the same close routine as a compositor close request, so the window stays closable.

The filter's header comment explains why it exists. Qt never runs closeEvent on a window that a modal blocks, so the filter sees close requests first. On xcb it reads the X event stream. On Wayland it watches Qt's private queue of window-system events and takes Close events for the watched window. Windows there now get a title bar the program draws itself, TitleBar, added through AddOwnTitleBar. Qt gives a blocked window no mouse events at all, so a click on that bar's close box is lost while a modal is open.

I could try to make the close box itself react, but it never receives the click. So I will take it in the same queue watcher. On a left-button release in the watched window, I ask TitleBar::CloseBoxAt whether the local point falls on the close box, and only then run onClose_. A click elsewhere on the bar must do nothing. The header comment needs to say this. The test posts a press and a release while a QDialog runs. It should expect one routine run for a click on the close box, none for a click on the title, and no closeEvent in either case.